Several test files each carry their own copy of the mean and largest channel-difference helpers for comparing images, and the copies have drifted apart. One returns -1 for a size mismatch where another returns 255, and one samples only every second pixel. The tests should share one definition with a single, documented behaviour, so that image comparisons mean the same thing everywhere.

This file defines maxDifference and meanDifference in its anonymous namespace. Its maxDifference returns -1 when the sizes differ and never checks for a null image. The shared testmedia pair returns 255 when the sizes differ or an image is null, and it compares every pixel. The file already has `using namespace testmedia;`, so once the shared functions are declared there, unqualified calls would be ambiguous between the local and shared copies. Deleting the local pair lets the calls resolve to testmedia without editing each call site. I prefer that to qualifying every call or keeping a local wrapper.

The changes in behaviour are both in maxDifference: the size-mismatch result goes from -1 to 255, and two null images now give 255 instead of 0. An upper-bound check such as "difference at most N" currently passes on -1 when the sizes differ, and would now fail. That is the stricter and more sensible outcome. I still need to look at the callers here for any that test for -1 explicitly. meanDifference already returns 255 on a mismatch and on a null image, so it does not change.

The other copies go the same way. One helper header switches to using-declarations of the testmedia functions. The file whose meanDifference sampled every second pixel calls testmedia::meanDifference instead, so it now checks every pixel, and its tolerances may need a second look. TestMedia has to include QImage and the ffmpeg headers. A test should pin down that identical images give 0 and that mismatched or null images give 255.